The GL tests and the whole-game tests save screenshots to the artifacts folder, but nothing checks what those pictures contain. A black frame, or one filled with a single clear colour, is written and the test still passes, so a broken renderer can go unnoticed. Every kept screenshot should be checked: it fails unless it has enough distinct colours, over the whole picture or over a chosen area, and the failure names the file. Tests that run the game also need a way to build their linked game folder with some chosen files missing.

Today the test helpers give an artifacts directory through ArtifactsDir(). Tests write screenshots into it themselves, for example the menu test that calls d3d9hooks::WritePng, and nothing looks at the result. The whole-game test reads a few regions of the game's own screenshots with its Image helper, but only for specific features. No general check exists that a saved picture is more than one flat colour. WritePng succeeds on a black buffer just as well as on a real frame, and that is why blank pictures slip through.

I want one check that every caller can share: count the distinct RGB values and require at least minColours. I mask with 0xFFFFFF so that alpha differences never count as content. Pixels are top-down 0xAARRGGBB, which is what ReadBackBuffer hands the menu test. I considered a mean-brightness threshold like the one the menu test already uses, but a uniform grey or a bright clear colour would pass it. Counting colours catches "nothing was drawn" whatever the background is. The default of 2 suits any picture, and callers with real scenes can ask for more; the menu and whole-game tests will ask for 64. I return ::testing::AssertionResult and not a bool so that EXPECT_TRUE prints why the check failed and which file it was.

There are three entry points. ShowsSomething works on a pixel vector and takes an optional RECT region whose right and bottom edges are excluded. SaveScreenshot writes ArtifactsDir()/name and then checks it, so the menu test's Shoot only has to change one line. ScreenshotShowsSomething covers pictures that the game or a dialog wrote. It loads the file with LoadRgba, packs it into 0xRRGGBB, and appends " in <path>" on failure. This file needs d3d9hooks.h for WritePng and <set> for the colour count.

There are several edge cases. A pixel vector whose size does not equal width times height, or an empty one, is reported as "no picture" and never indexed. A region that lies outside the picture or is empty (left >= right or top >= bottom) fails with a clear message; it is not clamped, because a silently shrunken region would hide a mistake in the test. A PNG that cannot be read fails with "cannot read", and a failed write fails with "cannot write".

The folder helper starts from a symlink to a directory. It reads the target, removes the link, makes a real directory in its place, and links each entry back. Names listed in leftOut are skipped. For '/'-separated paths such as "a/b", the entry "a" is still linked, and then the function recurses on it with "b", which turns that link into its own folder of links. The recursion relies on the new entry being a symlink, and it is, because I just created it. entry.is_directory() follows links, so linked subfolders are recreated as directory symlinks. Which tests will leave files out is still to be settled, probably ones that run the game without some asset or settings file. Both helpers also need declarations with comments in the header.

Tests of the helpers should pin down several things. A single-colour buffer fails and a two-colour buffer passes at the default. Pixels that differ only in alpha count as one colour. A region that holds one colour fails even when the rest of the picture is varied. An out-of-range or empty region fails, and so does a size mismatch. A failure message carries the path. For the folder helper, a test should check that a left-out top-level file and a left-out nested file are both absent, and that their siblings are still reachable through links.